The run-export test checks the class in the vehicle-trips name only one way: ClassAddVTripsName Y with CascadeClass B, a class that is in use. A class that is not in use never gets tried. Runs without passes skip the class in the name altogether. So nothing shows that the exports a run lists match what the writers write when the named class is not in use, or when a pass is run alone. I want both the in-use and the not-in-use class covered, including a pass run on its own, so a mismatch in folders or names gets caught.

Today `Setting::classInName` is a bool. `Apply` turns it into ClassAddVTripsName Y or N and always sets CascadeClass to 'B'. `Grid` packs it in as the third of five flag bits, for 32 combinations per table, times, base and timesClass. Its comment names CascadeClass B, the letter `timesClass` already calls "a class in use" beside X (none). The second loop of `RunExports.AreWhatTheWritersWrite` runs a whole pass per setting. It drops every setting with the class in the name, on the grounds that the class changes no folder or name beyond what the runs after passes show.

That grounds only holds for the one class the grid can express. Naming the trips with a class that is not in use may behave differently: the class letter may or may not reach the name. A bool cannot ask that question. The export key words are also moving to rely on a shared question about cascade mode times, which probably also looks at DoDynamics, rather than an inline ClassList search. That makes it a good moment to widen what the class in the name covers.

So I will make `classInName` a char that mirrors `timesClass`. '-' means ClassAddVTripsName N. 'B' and 'X' mean Y with that letter as CascadeClass. `Apply` then sets CascadeClass to the letter, or to 'B' when it is '-', which keeps today's value for the N case. I considered keeping the bool and adding a second flag for "not in use", but that allows a meaningless pair (no class in the name, yet a class chosen), and it would break the pattern `timesClass` already sets. In `Grid`, the bit leaves the flags: an outer loop over '-', 'B' and 'X' with 16 flags inside. `averaged` and `labels` shift down to bits 4 and 8 and still default to true when their bit is clear. `Describe` must print which letter is in the name, so a failing trace tells B from X.

The grid grows by half, and the passes-free loop is the costly part. I won't let the class multiply across every key. Any setting with a class in the name runs in that loop only with CascadeTable A and no other key, which is where the vehicle-trips name matters. The averaged requirement stays. The existing guards on key count, timesClass with times 2, and unlabeled runs without a base still apply on top. The comment above the loop needs to say this instead of claiming the class never matters.

`ExportClashes.TheTripTableIsRefusedOnlyOverTheNamesTheRunReads` builds a `Setting` from a row whose `classInName` is already a char. It currently collapses that char to a bool, and can now assign it straight through. It sets CascadeClass from the row right after `Apply`, so a '-' row still ends with CascadeClass '-' as before, while `Apply` sets ClassAddVTripsName N for it. The other test loops that read `classInName` as a bool, if any remain, still need a look.

What the test should pin down: for each of '-', B and X, the exports the run reports, and the ExportKeyWords text that names ThirdModeTimesClass, agree with the files the writers actually produce. This holds both after passes and for a single averaged-table pass. A not-in-use class must not silently produce a name the export list doesn't predict.